When a league is opened from its players.zt, the transaction can stage the same file twice, once as "players.zt" and once as "./players.zt". It then keeps two temporaries for one target. A target named in either spelling should be treated as one file with one temporary that holds the last content staged.

FileTransaction::stage checks whether the target is already in m_staged by comparing paths directly. fs::path equality compares the elements as written, so "players.zt" and "./players.zt" count as different targets. The folder for a selected file with a bare name now resolves to "." rather than an empty folder that would become the root, so a league opened from players.zt probably comes back as "./players.zt". The check then adds a second Staged entry, and two temporaries end up aimed at one file. The fix is to compare lexically_normal() of both paths inside the any_of. I am not normalising the stored target itself, because that would change the paths the rest of the transaction works with.

Lexical normalisation does not follow symlinks or touch the disk. It still collapses "." and redundant separators, and that covers this case. canonical or equivalent would fail for files that don't exist yet, so I am not using them. One thing still needs checking: temporaryFor(target) has to give the same temporary for both spellings, or the entry already stored and the new write will point at different files. A test should stage "players.zt" and then "./players.zt" and check for a single staged entry. On commit that file should hold the second content.